The check command passes a built container whose index names an article by a "see also" entry elsewhere, placed before the article's own entry. The reader treats an article's first index entry as its own. It uses that entry for the bookmark title and for the group it opens to show the current article, so such a book shows a wrong title and opens the wrong part of the outline. Check should warn about each affected article without failing. The book's own index should stay free of warnings.

Today CheckContainerFile prints the summary and any remarks, then returns 0. Nothing looks at where each article's entries fall in the index. The reader probably takes the first index record carrying an article's number as that article's own entry. A "see also" record placed earlier in the index misleads it. This is a layout problem and the book still works, so it belongs with warnings and not with RecordFaults. The exit status has to stay 0, and the warning goes to stderr so that the note lines on stdout stay unchanged.

To tell an own entry from a "see also", I use the fact that articles come in companion pairs: odd n with n + 1. The own entry sits directly next to its companion's record. I walk the list only for the Index layout and reduce each record to its article number. A record counts only if it has kArticleEntryKey and not kGroupHeadingKey; every other record becomes 0, so headings never count as neighbours. For each article from kFirstArticle to kLastArticle I find the first occurrence and the first occurrence next to its companion. I warn only when an own entry exists and it is not the first occurrence. An article with no entry beside its companion is left alone, because I can't tell which entry is its own. Index bounds matter in the neighbour test at position 0 and at the end of the list. Record numbers in the message are positions in the list, counting from 0.

The test builds a small index in which article 17 appears under a group early on as a see-also. It checks for the warning's text up to "record 19", naming records 8 and 19, and that the return value is still 0. It also puts an article 3 see-also after its own entry, which must not warn. Finally it checks that the real book source gives empty stderr.